When a department row shown in a window disappears because another installation changed it, the write is refused with "This department was deleted after it was shown here." A department is found by its name, though, so the same refusal also happens when the other installation only renamed it. In that case the message is wrong and sends the operator looking for a deletion that never happened. For departments the refusal should say the row was "renamed or deleted". Rows found by a fixed number should keep saying "deleted", and nothing should be stored in either case.

The guarded-write test walks a table of row kinds. For each kind, another installation removes the row, and the test checks that a write acting on that row is refused. It checks the exact text "This %1 was deleted after it was shown here. Nothing has been stored.", that `refusalOf` gives `WriteRefusal::RowGone`, that `written()` is 0, and that the key database is not left in a transaction. The only department case deletes every department in system 4 and expects "deleted". Units and program users are found by a number, so they really can only have been deleted. A department's identity is its name, so a rename elsewhere looks exactly like a deletion to the guard. The refusal text for departments therefore has to name both possibilities.

The refusal wording is produced outside this test, so the department case there probably needs its own word. In the test I don't want a second test or a separate assertion path. I'd rather give the `Acting` case a `gone` field that defaults to "deleted". The other kinds keep their expectation untouched, and the message check becomes a two-argument fill-in. Keeping one table means every kind still runs through the same checks on refusal kind, nothing written, and no lingering transaction.

To exercise an actual rename, the fixture needs a second department. I add "HALL" next to "SHOP" in both systems 4 and 5, since the setup loops over both. The new case renames HALL to LOBBY only where SystemNumber = 4, so system 5's HALL stays as it was. The existing SHOP case keeps its whole-system deletion but now also expects "renamed or deleted". The word choice depends on the row kind, not on what happened to the row, and the guard cannot tell the two apart anyway. The deletion also removes HALL in system 4, which is harmless whatever state the earlier case left behind.

The test should pin down the full refusal text for both the rename and the deletion of a department. It should also confirm that the refusal is still classed as RowGone, that no row was written, and that no transaction is left open. The other kinds should keep the plain "deleted" wording.